When a run splits its outputs across several worker readings of the same input, each reading today works out for itself whether the input's pages share resources, and, when navigation is on, reads the input's bookmarks and named destinations again. Every worker repeats the same work on the same file. For large inputs with many workers this is wasted time and memory. These facts are the same for every reading, so they should be worked out once per run and reused by all workers. Output must stay exactly as it is today.

Right now OutputPreparer::work opens one reading per worker. The first worker gets the lent input and the rest open their own. Each reading then works out, on its own, whether its pages share resources and what its navigation is. A reading's navigation() returns a mutable NavigationIndex it owns, and that index also covers links, which belong to a particular reading. To share it, I'll narrow the index to bookmarks and named destinations as plain data held by a shared_ptr<const NavigationIndex>, and move links and the opening view into a per-reading DestinationResolver. That change is in the source class and probably touches its callers, which I'll still need to check.

In the preparer, the lent worker publishes both facts through promises before it copies anything. The other workers wait on shared_futures: right after opening, they apply assumePagesShareResources. Just before writing each output, they call shareNavigation, because by then the first worker has almost certainly finished reading. Futures make sense over a mutex-guarded flag because each value is set exactly once and read by many threads. The publisher must never throw, or the waiters would block forever. So I catch exceptions, publish an empty optional or a null pointer, and let each reading fall back to working the fact out itself. Navigation is read only when kRunOptionNavigation is set, and the lent input is never handed its own index.

Tests should check that split runs give the same output as before, both with and without navigation. They should also cover an input where working out either fact fails, and confirm that the run still finishes without hanging.